Every dialog constructor builds its push buttons the same long way. Each button is created, given its geometry, and later connected to its click handler in a separate block. The tab order is then set with a copied array-and-loop. In the fields dialog this means four buttons, four connect calls and a hand-rolled loop. That is repetitive and easy to get wrong: a button can be left unconnected, or its handler kept far from its creation. The dialogs should build buttons and tab order concisely, with unchanged behaviour.

In the TFormFields constructor, each of ButtonAdd, ButtonEdit, ButtonDelete and ButtonDone is made with new QPushButton, positioned with setGeometry, and wired to its ButtonXClick slot by a connect call near FitToTexts. The tab order comes from a local QWidget* array walked pairwise with setTabOrder. The aircraft, print settings, add-field and checkpoint dialogs repeat the same pattern.

The dialogs already use an AddEdit helper that creates a labelled line edit at a given geometry. I'll follow that with an AddButton helper. It takes the parent, the caption, the geometry and a member-function pointer for the click slot, so each button is created, placed and connected in one expression. It returns the button, so the member pointer is still assigned and calls like ButtonOk->setDefault(true) in TFormAdd keep working. I'll also add a SetTabOrder helper that takes an initializer list of widgets and chains them in order. The buttons are still created after ListViewFields, and the tab sequence stays the same. Connection timing doesn't matter here, since nothing clicks during construction. The helpers probably belong in the shared dialog base. I need to confirm it is a template or takes the derived class's member pointer, so that &TFormFields::ButtonAddClick binds. I also need to confirm that every form using them derives from that base.

A test should open the fields dialog and check that each button has its caption and geometry. Clicking each one should call its slot, and tabbing from the list view should reach Add, Edit, Delete and Done in that order.